After every recorded event the upload schedule is re-decided, and that means asking the store six separate questions. Is the queue empty? Are there raw events? What are the latest raw-event and bundle times? Are there real-time bundles or raw events? That is several statements on every event. I want the schedule to get all its answers in one go, and to reuse them while nothing has changed. The answers must never be stale. After any write, rolled-back write, reset, or commit from another connection, they must match exactly what the six individual questions would return.

Today `updateSchedule` calls `hasDataToUpload()` and then `nextUploadingTime()`. Each one goes to the database separately. `nextUploadingTime` runs `queryLatestRawEventTime`, `queryLatestBundleTime`, `containsRealtimeBundlesWithError` and `containsRealtimeRawEventsWithError`, each wrapped in `loggedQuery`. `hasDataToUpload` presumably asks about empty tables too. Because the schedule is recomputed after every event, this adds up to a burst of statements for each recorded event, and most of the time nothing relevant has changed since the previous burst.

I could just batch the six questions into one statement each time. That helps, but it still runs a statement on every event. I could also cache each query separately. That spreads the staleness problem over six places. Instead I'm giving the database one method that answers all six questions in one row and keeps that row together with a read stamp. The schedule passes those facts into `hasDataToUpload` and `nextUploadingTime`. When no facts are given, both fall back to the existing per-query path, so the old overloads keep working.

The risk is a kept answer that no longer matches the tables. Writes through this object either note the table they touch or drop the kept facts explicitly. That covers delete-by-condition, trimming over the absolute limit, stale-event deletion, bundle inserts and retry-count increments. Changes that don't go through those calls are harder: a transaction or savepoint rolled back, a reset, and a commit from another connection to the same file. The stamp check has to catch those. I still need to confirm that `currentReadStamp` and `isCurrent` really change across a rollback and an outside commit. Otherwise the kept row outlives the data it described.

Edge cases matter here. On empty tables the latest times are NULL, and they must come back as empty optionals, not 0. A facts row computed inside a transaction that is later rolled back must not survive the rollback. The same goes for a savepoint rolled back inside a unit of work, where the outer transaction stays open. An older real-time event inserted after a newer normal one must not move the latest time, but it must still set the real-time flag. Retry-count increments don't change any of the six facts today. Dropping the facts there costs little and keeps them from depending on which columns the single statement reads.

The test should pin all this down as one invariant rather than as particular values. It builds a tuple from the kept facts and a tuple from the six individual queries, and compares them with a step label. It reads the kept facts first, so the individual questions can't refresh them before the comparison. It walks through these steps:
- an empty store, an insert, a reset and re-inserts;
- a transaction that checks from inside and then rolls back;
- a savepoint rolled back inside `performUnitOfWork`;
- raw SQL inserts and deletes from a second connection;
- a bundle queued, then deleted by row id;
- raw events deleted up to a max row id;
- a row written through the lower-level record helper.

Comparing whole tuples means any disagreement, in a flag or a time, fails on the step where it first appears.

The test needs `<optional>` and `<tuple>`. Outside the test, the schedule code has to forward the facts into both decisions. That includes both real-time checks, which become lambdas that return the kept flag when facts are present.